The clock-tick benchmark no longer builds. The rest of the project now keeps its headers under different directories and has renamed the shared settings type. The benchmark still includes the old header paths and builds its widget from the old type, so it needs to catch up. The goal is for it to compile and measure the same midnight tick as before.

The benchmark's Fixture builds a dw::Widget from a control model, a no-op desktop, a no-op inet, a dw::GlobalState, a BackgroundRefresh driven by a stub GUI thread, and a WeatherFreshness. It includes the clock tick from "clock/clock_tick.h" and the GUI thread from "shell/gui_thread.h". Elsewhere the project has moved things around. The clock tick now lives under "clock_face/", and the other fixtures and the program entry now pass a Settings in place of GlobalState. Home::Keep now takes a Settings too. So this file refers to paths and a type that are probably gone.

The fix is mechanical. I point the clock-tick include at "clock_face/clock_tick.h" and take the GUI thread from "ui/gui_thread.h". That second location I infer from the project's layout and should confirm before relying on it. I replace the GlobalState member with a default-constructed dw::Settings named settings, and pass it to Widget in the same argument position. Default construction matches what some of the other fixtures do, so the benchmark's inputs stay as they were. There is nothing new to test; the benchmark compiling and running BM_ClockTick is the check.